The source files are formatted inconsistently. Include blocks are not alphabetised. Long string literals and call arguments wrap in different styles. Short switch cases are spread over several lines. Namespace-closing comments use one space before the comment instead of two. This file, which inserts and deletes outline entries, should match the project's agreed formatting style like the rest of the code, so reformatting noise stops showing up in unrelated changes. Behaviour must not change.

The file currently lists "outline/GlobalModule.h" before "model/XMLPreferences.h" in its include group. In DeleteEntry, the confirmation alert's explanation string is wrapped as a single literal on a continuation line, and the follow-up message call breaks its arguments at an odd alignment. The Action and Cancel cases each take two lines, and the closing namespace comment has a single space before "//". None of this is wrong, but it disagrees with how the formatter configuration probably wants the code. The same kinds of fixes are being applied across other files: two-space trailing comments, comma-first initializer lists moved to comma-last, and template declarations joined onto one line. So I am applying the formatter's output here rather than hand-tuning it.

The only place that needs care is the explanation string. Splitting it into two adjacent literals must keep the exact text, so the break falls between "as " and "well." with the space kept at the end of the first piece. Reordering the includes is harmless only if neither header depends on the other being included first, which I should confirm by building. The switch still covers Action, Alternate and Cancel with the same breaks and return. There is no behavioural test to add, but the existing delete-prompt tests that script alert answers should still pass unchanged. A formatter check in CI would catch any drift later.